A teacher sometimes opens a new document in the Writer that shows help, types into it, and leaves it unsaved. Choosing 帮助主题 again must not silently end that Writer and throw the work away. It should first ask the usual question, "是否保存对“新文档”的更改？", with Save, Discard and Cancel. 取消 keeps that Writer and the document, and help stays shown there. 不保存 lets the Writer end, and help opens in a fresh one. This protects work the teacher did in a window they can see, and matches how the editing Writer already behaves elsewhere.

The existing help tests cover reopening help when the teacher has closed the visible help Writer. There, choosing help again brings up a Writer with a new pid. What is not pinned down is the case where that Writer holds a document of the teacher's own with unsaved text. Ending the Writer to reshow help would lose that text. The workbench and wizard paths are getting the same treatment, asking before ending the editing Writer. The help path should follow the same rule, and a test should hold it there. I write the test against the scripted boxes from platform/ui/Boxes.h, so I include that header here.

The test runs on a virtual display with a program folder. It starts boxscript, shows help, records the first pid, and uses the shared typeIntoNewDocument helper to make an unsaved 我的笔记 document. Then it runs two cases in order on the same Writer. 取消 comes first, because it must leave everything in place for the 不保存 case that follows. For each case I clear the shown boxes, script the answer, and choose help again. Exactly one box must appear, with the 新文档 text and SaveDiscardCancel buttons. The first pid must still exist, and the typed document must still hold unsaved changes, only when the Writer stays. Help must be shown either way. The help pid equals the first only in the 取消 case, and I guard that check with the connection being present.

Teardown matters. If an assertion fails partway, a Writer could outlive the virtual display or leave boxscript running. So a small RAII guard quits Word and stops boxscript in its destructor, declared after the display so it runs first. I use SCOPED_TRACE with the case name to tell the two cases apart when one fails. I use EXPECT rather than ASSERT on the shown box, so the process checks still report.